The History window only lists the passes in which frames were actually heard. A user who has predicted passes for the satellite cannot see which of them were missed. They also cannot see how high each pass rose, or how many of the predicted passes were heard. The window should list the missed passes alongside the heard ones, in time order. Each pass should show its predicted maximum elevation. The user should be able to hide missed passes below a chosen elevation. The window should also give a summary such as "142 of 171 passes above 10° heard". Without this, the coverage of the ground station cannot be judged.

Today `HistoryData::Read` takes the archive, a range and a frame budget. It calls `SegmentsWithin` and builds `passes_` straight from the segments through `PassesOf`, so every listed pass is a heard one. Nothing ties these passes to a prediction. Passes are grouped only by the default rule, and a `HistoryPass` carries no elevation.

First, `Read` needs to accept a `PassRule`, defaulting to `PassesByGaps()`, and pass it to `SegmentsWithin`. Then heard passes are grouped by the same rule the archive uses for predicted windows. Next, I keep the heard passes in their own `heard_` vector, because the visible list now depends on a setting that can change after reading. I also copy the predicted passes whose AOS lies in the period into `predicted_`. The test is `from <= aos < to`, and an open bound always matches. Each heard pass looks up `rule.PredictedAt(pass.start)` and, when one is found, takes that prediction's `max_elevation_deg`. `HistoryPass` gains an optional `max_elevation` field. The `PassesOf` initializer needs an empty value there.

`SetMinElevation` rebuilds `passes_`. It asks `MissedPasses` (from pass_list) which predicted passes at or above the threshold had no heard start. It turns each one into a `HistoryPass` with zero frames, empty figures, and AOS to LOS as start and end. It then merges them with `heard_` by `start` using `std::ranges::merge`. Both inputs are already in time order, so a merge is cheaper than sorting, and it keeps heard passes ahead of missed ones when starts are equal. `Read` calls it with 0, so by default every missed prediction is listed. I reuse `MissedPasses` rather than matching passes here again, so the History window and the archive's own pass list agree on what "missed" means.

`HeardText` returns an empty string when no passes are predicted. Otherwise it counts the predicted passes at or above the threshold, subtracts the missed count, and prints "N of M passes", adding " above X°" only when the threshold is above zero. X is `std::lround` of the threshold. The text is UTF-8 because of the degree sign. One subtlety: a heard pass that matches no prediction does not raise the heard count, so the numbers stay within the predictions. Frame counts are still summed from the segments only.

Outside this file, the header gains the new members, `Predicted()` and `Missed()`. The window gains a spin box that calls `SetMinElevation` and redraws the list. The pass model probably needs an elevation column. Tests should pin down several things. Missed passes should appear between heard ones in time order. Heard passes should pick up the elevation of the prediction they fall in. Raising the threshold should drop low missed passes and change the counts in the text. With no prediction the text should be empty, and predictions whose AOS falls outside the range should be ignored.